The lesson code's per-fact memory record is called plain `FactRecord`. That name says nothing about lessons, and it is likely to clash with, or be confused for, other fact records in the drill code. The record should be named `LessonFactRecord` everywhere it appears: the lesson memory interface, its in-memory implementation, the lesson itself and the tests. Anyone implementing `LessonMemory` must then use the new name. Fields, equality and behaviour stay exactly as they are. The sixty-day test also has bare `if` statements guarding assertions that should compile cleanly, without warnings.

The struct holds one fact as a lesson remembers it: the `BasicFact`, whether it is `known`, the `step` into `kReviewGapsDays`, and the `dueDay`. It also has a defaulted `operator==`. It sits in the lesson-memory header next to `LessonMemory` and `InMemoryLessonMemory`, but its name is the generic `FactRecord`. A reader meeting `FactRecord` in the lesson code, or in anything that includes it, cannot tell it is the spaced-review record and not some other record of a fact. I also want room for other parts of the project to keep their own fact records without a collision. Calling it `LessonFactRecord` ties it to the memory interface it belongs to.

I am doing a plain rename, not adding an alias and not moving the struct into a nested scope such as `LessonMemory::Record`. An alias would keep the vague name alive. A nested type would make every signature longer for no gain. The layout and the defaulted equality stay as they are, so the brace-initialised records in the tests, `{{DrillOperation::Division, 7, 8}, true, 2, 40}`, still build the same values.

The rename reaches every user of the type. That covers the pure virtual `record`, `records` and `keep` on `LessonMemory` and their overrides in `InMemoryLessonMemory`, plus the `records_` map. It covers `FactLesson`'s `known_` map and `loadMemory`, where the due records are collected and sorted by due day, step and key. It also covers `knownFiller`, `markKnown` and the known branch of `answer`, which resets a missed record's step to 0. In the tests it covers the `before` snapshot, the `now` lookup, the loop over due records, and the five-lessons test. Any other `LessonMemory` implementation elsewhere in the project probably needs the same edit, and I should search for any remaining use of the old name before building.

While I am in the sixty-day test, I am also adding braces. The unbraced `if (!asks.empty()) EXPECT_GE(...)`, the `if (!summary.timeRanOut)` that wraps a bare `for` around an `EXPECT_FALSE`, and `if (scenario.operations.size() > 1) EXPECT_TRUE(...)` are a known hazard. The gtest assertion macros expand into if/else forms, so compilers can warn about ambiguous else here. Braces make the intent explicit and keep warning-clean builds quiet, and what each assertion checks stays exactly the same.

The other header gains `endNow()`, which calls `finish(false)` so that a lesson the learner leaves still keeps what it taught. That is a separate addition, and none of these test hunks exercise it. No new test is needed for the rename itself. The existing ones already pin it down: `KeepsTheLastFiveLessons` checks that a kept record comes back equal through `record`, and the sixty-day run checks that the known records' due days and steps move by the rules. If they compile and pass unchanged apart from the type name, the rename changed nothing in behaviour.